A 32-bit setup or uninstaller running on 64-bit Windows has to know where the system's own Program Files and Common Files folders are, so that it never accepts either one as an install folder. Today it learns these paths from the ProgramW6432 and CommonProgramW6432 environment variables. An elevated process takes part of its environment from the user, and the user can set those variables, so the answer cannot be trusted. The paths should come from a source the user cannot change. The lookup should also work on Wine, where the W6432 values are not recorded.

Right now Win32KnownFolderSource::NativeProgramFiles calls GetEnvironmentVariableW with either ProgramW6432 or CommonProgramW6432 and fills a buffer of kPathUnits. It returns nothing if the call gives 0 or a count at or above that size. The whole purpose of this value is to stop an install folder from being a system folder, and an elevated process partly inherits the user's environment. That means a user can point the variables somewhere else, or clear them, and the refusal stops working. Machine-wide registry values that the user cannot edit are a better source.

My plan is to open HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion with KEY_QUERY_VALUE | KEY_WOW64_64KEY. That way a 32-bit process reads the 64-bit view. On 32-bit Windows the flag is ignored, and the plain values there are the only folders anyway. I read CommonW6432Dir or ProgramW6432Dir first, which is where Windows 7 and later record them. If that is missing or empty, I fall back to CommonFilesDir or ProgramFilesDir. In the 64-bit view these name the same folders, and Wine probably records only them. RegGetValueW with RRF_RT_REG_SZ takes care of the value type and null termination. I pass the buffer size in bytes, and a value too long for the buffer fails instead of being cut short. To be sure the key is closed on every return, a small non-copyable RegistryKey holder in the anonymous namespace calls RegCloseKey.

Other code needs to change too. The base KnownFolderSource currently has a default NativeProgramFiles that returns empty. I'm making it pure virtual so that no source forgets to supply it. Its comment should say the value comes from the 64-bit registry view. The test fake then needs nativeProgramFiles and nativeCommonFiles fields to return. SystemFolders is being removed from the removal code, and InstallFolderAcceptable's comment now points to system/system_folders.h. I should look at whether that list already adds the native folders, and add kCsidlProgramFilesCommonX86 where it is needed. The setup test should pin down that a stored Path equal to the native Program Files or Common Files is refused with the Administrator message and nothing written, while the CSIDLs report the "(x86)" folders.